In the card entry dialog, the small struct that describes each detail field (a database column name and a maximum length) has a name that does not say what it holds, and the lambda parameter is just as vague. Rename both so the field-building code reads clearly, with no change in behaviour.

In an anonymous namespace, BuildFields uses a struct pairing a column name with a length. Its detail lambda takes one of these, creates a QLineEdit, caps its input with setMaxLength from the length, files the field in details_ under the column key, and connects textEdited to MarkChanged. The struct is called DetailSpec and the parameter spec. "Spec" is generic and says nothing about what the record maps to. Each instance describes one column the dialog edits, so I'm calling the type DetailColumn and the parameter wanted, which reads naturally at wanted.column and wanted.length.

This is a pure rename. The members keep their names and the lambda does the same things. Because the struct sits in an anonymous namespace, other uses are probably limited to this file, but I'll search for any remaining DetailSpec (brace-initialised tables or other lambdas) before building. No new test is needed. The existing dialog behaviour, max lengths and change marking, should stay exactly as it is.